Replacing the phone book with the write command deletes the handset's list before the new one goes in. If the write then fails, the old entries are gone, and the only report is "Could not write Phone Book!" and the line where it stopped. The user cannot tell what the handset now holds or get the old list back.

A replace should keep the previous list somewhere. A failed replace should say what the handset holds now, or that this could not be read, and where the old list is kept. `restore-backup --yes` should put that list back.

Today a replace goes straight from the connection handshake to the delete request. The test comment counts probe, capacity, software, model byte and mail length, then the delete, then two mails for each entry. That is why the hang-up test used `--hangup-after 10`. After a failure the command prints "Could not write Phone Book!" and marks the stopping line, but the list it deleted no longer exists anywhere. A write that dies halfway leaves a half-written handset and nothing to go back to.

The fix has three parts. First, the replace reads the handset's list before it deletes anything and keeps it in a file. In the hang-up test the handset holds one entry, and reading it costs three requests, so the hang-up point moves to 13 and the row-3 failure stays where it was. Second, on failure the command reads the handset again and reports what it holds. It also gives the count of entries "it held before" and the path they are "kept in". Third, a `restore-backup` command writes the kept list back.

Someone might suggest working out what the handset holds from how many rows were sent successfully. The `--ignore-mail 0D06:3` case shows why that fails. The third number is silently dropped, so the only honest figure comes from reading back. That gives "The handset now holds 2 entries. The write stopped at line 3; 2 of the entries up to it are in the handset." Keeping the old list only in memory would not work either, because the command-line process exits. It has to be a file the next invocation can find.

Some edge cases need care. If the handset hangs up, the read-back itself fails. The message must then say "What the handset holds now could not be read back." and still name the backup with its count. A restore is itself a replace, so without a terminal it must refuse unless `--yes` is given, exit 1 and leave the handset untouched. Because it replaces, it should also keep the list it overwrites. But a second restore must still bring back the first copy, not the list the restore just saved. The restore probably has to tell its own backups apart from the one a failed write left, which still needs a look when I write it. Other places move with this. The GUI tab's hang-up count goes from 8 to 9, because an empty list still costs one read. That dialog's text now only starts with the old sentence. The unit test's expected mail sequence gains the reads before `0D 07 00`. A refused delete should look at what the handset holds before anything is said.

The tests should pin down several things. The backup file matches exactly what `read` printed before the write. `read` after the failure gives "A,1\r\nB,2\r\n". Restore without `--yes` fails and changes nothing. Restore with `--yes` succeeds, names the kept path in its output and brings back the original list. A second restore does the same. A small helper pulls the path out of the message between "kept in " and "; ".